Albums can only follow the input folder tree, or be switched off entirely. A phone's export often sits in one folder per day, so a folder-based catalog ends up with hundreds of tiny albums. Users want a way to group the pictures by the year and then the month they were taken, with month albums titled like "July 2021". Pictures that lack the camera's date should stay in the top album.

Right now the cAlbums constructor takes a bool perFolder. When it is true, each run of pictures from one folder is looked up once by its path below the root through albumOf, which builds the chain of parent albums. When it is false, everything goes into the top album. A third mode doesn't fit a bool, so I'm turning it into a Grouping enum with None, ByFolder and ByMonth. The caller in cCatalogPlan::place will pick ByMonth from a new settings query, probably makesMonthAlbums, and otherwise keep the existing folder/none choice. For ByMonth I can reuse albumOf by handing it a "year/month" path with a two-digit month, so "2021/04" sits under "2021" and the parent chain and name ordering come for free. A picture whose facts aren't dated gets an empty path, which I expect albumOf to resolve to the top album.

The pages currently show album.name, and for a month that would just be "04". So Album needs a title, set to the name by default in albumOf. For month albums, where the parent is above 0 and so isn't the top, I overwrite it with the C-locale month name plus the year. That keeps titles stable no matter the system locale. cAlbumWriter has to switch from name to title in titleOf and in the child cells, but it should keep using name for link paths. A test should put dated pictures in day folders plus one undated picture, then check the top page lists "2020 (1)", "2021 (3)" and the undated file, the 2021 page lists "April 2021 (2)" and "May 2021 (1)", and each month page holds exactly its own pictures.